When a link's text line ends with a backslash so that the next line continues on the same row, the link should cover only its own text. The clickable area must be exactly as wide as "link", and the continuation must be drawn right after it in the plain style, not as part of the link.

A link tag applies to the line of text that follows it. The existing test on continued, centred, indented and linked lines already expects the link's look to end with that line. The case not pinned down is a link line ending in the continuation backslash. Here the next piece of text is laid out on the same row, starting where the link text stopped. I suspect the layout only closes the link area, and resets the style, when it moves to a new row. If so, the area would stretch over " more" and that text would keep the link style. I need to check how the layout handles a pending link at a continuation and close it when its own text ends, not at the end of the row.

The test lays out a link followed by "link\" and " more". It expects one entry in links, with an area width of 4 * charWidth. It expects " more" at (10 + 4 * charWidth, 10), which is the same row, straight after the link. It expects items[1].style to equal a default TextStyle. Together these fix the width, the position of the continuation and the end of the link style.